Trailing comments on struct fields are spaced inconsistently: the entry-selection struct puts one space before its comments, while the source-file struct elsewhere uses three or four. Some lines also run past the usual width. The code should match one formatting style so that formatter runs leave clean diffs.

In SelectedEntry, the trailing comments on name, path, linkTarget, mode, identity and throughLink are aligned in a column with a single space after the longest declaration. SourceFile in the compression code aligns its comments with wider, uneven gaps. These are probably hand-aligned, so each struct follows its own spacing and an automatic formatter run would rewrite them as unrelated noise. I'll move SelectedEntry's comments to two spaces after the longest declaration and keep them aligned. SourceFile gets the same treatment, and the two over-long lines in the command code get wrapped. That lines everything up with one formatter convention instead of picking new spacing by hand that would drift again.

Nothing here changes behaviour. Field order, types, default values like EntryKind::File, mode = 0 and throughLink = false, and the comment text all stay as they are. No unit test applies. The useful check is that a build still succeeds and a formatter pass over the tree reports no further changes to these files.